The tutorial text test sometimes cannot find app/templates/tutorial.txt. The path is built from __FILE__, and a cached compile may carry a __FILE__ that is relative to some other directory. The test should locate the file reliably from the source tree, whatever the build or cache setup.

Today kTutorialText is built by taking the parent directory of __FILE__, appending "../../app/templates/tutorial.txt", and making the result absolute at static initialization. That happens before any test runs, so the later move to the program's directory does not matter. It still assumes __FILE__ is relative to the current directory at startup. With a compiler cache, an object file compiled in another directory can be reused, and __FILE__ then points somewhere else. Calling absolute() cannot fix that, because it only prepends the current directory to a path that is already wrong.

I'll anchor the path on a BARVELL_SOURCE_DIR macro and join "app/templates/tutorial.txt" to it. This removes both the __FILE__ dependency and the fragile "../.." climb. The macro has to be defined by the build for this test target, probably as a compile definition set to the absolute source root. That still needs to be checked, and so does whether the cache treats a change to that definition as a new compile key. TutorialText() itself stays the same. A test should confirm that the returned path exists and is absolute no matter which directory the program is started from.